In the unit test binary, all tests share one data folder under the temporary data home for the whole run. Whatever one test leaves there stays visible to every test after it: a death test's crash report, a log file, a changelog. Tests then see files they did not create and can pass or fail depending on the order they run in. Each test should start on a clean data folder that holds only the loopback network settings file, as it would if it ran as its own process.

Today `main` creates the temporary data home and builds the data folder under it, "QEL Technologies/Sondrake2". It writes the "network" file there with every address set to 127.0.0.1, and then runs all tests against that one folder. Nothing resets the folder between tests. A test that reads `log.txt`, or that checks whether a crash report exists, therefore sees what earlier tests wrote there.

I want the folder reset before every test, so I'll add a gtest event listener whose `OnTestStart` does the reset. The obvious choice is to delete the folder, but an earlier test may still hold a file in it open, such as a log or a lock. Removing it underneath that handle could fail, or could leave the program writing to a file that has been unlinked. Instead I'll rename the whole folder into a "used data folders" directory under the temporary data home, under a counter so the names never collide. A rename within the same temporary data home keeps open files where they are, and it leaves the old contents in place for inspection. After the rename I'll recreate the folder with the network file. That means the folder-and-file setup in `main` moves into a shared helper that both `main` and the listener call. `main` still calls it once before the listener is appended, so code that runs before the first test still finds the folder. The rename only happens if the folder exists, since a test could have removed it.

Other tests have to cope with the fresh folder. `log.txt` may now be missing, so `LogText` should return an empty string instead of reading a file that isn't there. A test should confirm that a file written by one test is gone in the next, and that the network file is present at every test start.